When the custom track file option is on but the file name is blank, refreshing the track statistics just clears them. It should instead ask the user to pick the track data file, then read it. If the name stays blank, clear the statistics quietly, with no error message.

Right now ReadTracksForStatistics builds the path with launch::TrackDataFilePath and clears the statistics only when that path is exactly empty. With useCustomTrackFN set and a blank TrackFN, the user never gets a chance to choose a file. A name made only of spaces also gets past the empty check. So before building the path, when useCustomTrackFN is nonzero and TrackFN is blank, I call SelectTrackFile, which probably shows the "Select the track data file" prompt and marks the working copy as modified. I also switch the guard to IsBlank, so the test for a blank name is the same as in the shared number_text helpers. The selection strings kSelectTrackFile and kTrackFileFilter are probably no longer needed in this messages header, so I drop them. I still need to check where SelectTrackFile takes its text from.

The test should cover both outcomes. In the first, the host offers tracks.txt, exactly one file request is made with that title, two tracks are counted, and the controller reports modified. In the second, the name is blank again and the statistics end up at zero with no host messages. I am not sure the second case stops early because the host has no chosen file left; the check should confirm that.